An outline drawn with a gap round a spot is still mishandled in two cases. When a stroke of handwriting stands just beyond the gap, it can be wrongly joined to the spot. When the core is a small dot drawn right against the outline, so that the scan merges the two, the mark may not be read as one spot with a penumbra at all. In both cases the sheet should give one spot whose penumbra is the area the outline encloses, so observers' counts and areas stay correct however loosely the drawing was made.

The code that handles open outlines casts rays from a core and notes which pieces of pencil each ray meets. A mark met on rays that reach more than kBesideOutline times farther than the outline on both sides is taken to lie beside the outline, not to be part of it, and kCoreAgainstOutline covers a core whose edge lies near the outline's radius. A vertical stroke of writing past the gap is probably met by only a few rays, those aimed through the gap. It does not meet the "both sides" test, so it can be read as closing the outline or as part of it. A core no wider than the outline's strokes, merged with the outline in the scan, probably looks like plain strokes to the shallow-depth check (kShallowPart), so no filled core is found and the outline is not searched for.

My approach is to judge a stroke that only a small share of rays meet (about one in kFewRays) as lying beside the outline as well. For a merged thin core, I look for an outline around marks at least kLeastJoinedOutlineMm across and require that most of the pencil belongs to the outline. I also allow for the pixel grid's shortfall when measuring depth. I prefer this to loosening the shallow-mark rule in general, because a written number must still give no spot.

The existing marksOnSheet cases must keep passing. I add two rows at 150 dpi. The first draws a 0.35 mm stroke 1.4 mm past the gap and expects one spot with a penumbra of 15.2 mm² and the same last figure, 2.01, as the plain gapped outline. The second draws a 0.6 mm core 0.15 mm inside the outline and expects one spot, 15.2 mm², and 0.0 for that last figure, since the core is drawn differently. The comment above the data needs to list both cases.